The audio device backend goes through Qt Multimedia. Because of that, the benchmark and tests must build the device before anything asks Qt about audio, and they must wait for Qt to list the private devices. The program should instead talk to PulseAudio directly, with the tests and benchmark following.

Today the onset-to-reading benchmark builds an audio::QtAudioDevice from the private speaker and microphone ids, with a comment saying it is made before anything asks Qt about audio, as in the program. That ordering rule exists only because Qt caches its device list. PrivatePulseDevices::load likewise waits until Qt lists the new sink and source. AudioEngine::createDefault, the playback stress test, the sync fixture and the device's own tests all depend on the same Qt class. I am replacing the backend with a PulseAudioDevice that has the same Devices{speaker, microphone} struct and thread-name constructor. Every call site then only needs a type swap.

In this benchmark the construction stays where it is, before devices.load(). The ordering comment goes away because a direct PulseAudio client has no early-query cache to guard against. The ids now mean the server's sink and source names, not Qt ids, and the PrivatePulseDevices docs must say so. load should return once the server has the devices. The device tests, now named PulseAudioDeviceTest, should still cover the default-output playback and the microphone tap. This benchmark should keep skipping cleanly when no test server is running.